When the sensor hub service is present but the SUID lookup for "SAR" cannot be built, cannot be sent, or gets no good answer, OpenClient just reports failure. The last reading stays as it was, and it stays stale until the next display-on or service error opens the client again. In that state the sensor should count as detected, as it already does when the on-change configuration is refused. An open that ended because a stop was requested should leave the last reading alone.

In OpenClient, three failure paths come after the service is found: two where the client is released, mClient is cleared and the lock dropped before the lookup is sent, and one where SendRequest returns something other than HMX_NO_ERR. Each one logs FuncExit with "false" and returns Open::Failed, and none of them touches the reading. Nothing asks the hub for reports until the next display-on or service error reopens the client, so a far report from before stays in place. The on-change refusal case already handles this by calling CountAsDetected. I'll send all three paths through one private helper, UnreadAfterOpen, so the rule lives in one place and the header can document it. The helper checks mStopRequested. A lookup whose answer is withheld while Hibernate waits on the open fails because of the stop, and that tells us nothing about the sensor. The helper then does the FuncExit "false" and returns Open::Failed, so callers behave the same as before. The header comment and the outage test's description should now mention lookup refusals too.

Tests should add rows for these cases: lookup refused then display-on, lookup refused then service restart, and the lookup send failing on the first call. Each should count as detected. A separate test should withhold the responses, hibernate, and check three things: the "SUID lookup failed" trace appears, there is no "counts as detected" trace, and the last reading is unchanged.